When a gauge file read is cut short, the short reply is handed out as if it were complete. A text file that arrives without its end mark is accepted and loses its last characters. A bitmap that stops before the size its header states is also accepted. Either one is then saved as though it were whole. A cut-off text file or bitmap should count as a failed reply, so that nothing partial is saved.

Today the header knows only two reply rules, Text and Binary. CollectReply maps Text to RawText and everything else to Binary, and it marks the reply failed only when the collector's state is Failed. RawText treats the end mark as optional, and Binary has no notion of being whole. So a file read that goes quiet early still ends well and is handed out. The core collector already has TextFile and a Complete() check, but this path never uses them.

I will add TextFile and Bitmap to ReplyRule, next to Text and Binary. FetchFile will pick Bitmap, Binary or TextFile from the name. CollectReply will map each rule to a collector kind: a raw text-file kind that keeps every byte but requires the mark, and a Bitmap kind that checks the "BM" header size. The reply's failed flag will then come from !Complete(), which folds in "not whole" alongside lost, stalled and past-bound. Plain Text stays for command replies, where the mark is optional.

Edge cases: a bitmap too short to carry its size counts as cut off. A binary reply without a "BM" header cannot be measured, so it passes. Tests should pin down that a text file missing its mark, and a bitmap shorter than its stated size, both come back empty and failed.